When I load a factory preset or a preset file from the plug-in's window, some hosts can treat the new parameter values as the host's old values being handed back, and refuse or undo them. Edits the musician makes in the window without a gesture should always reach the host.

Right now selectFactoryPreset calls applyFactoryPreset straight on processorRef.parameters. The load chooser's callback does the same with readPresetFile. These writes happen on the message thread without a gesture. HostParameterRefresh tells a guarded echo of the host's own values apart from real edits, and nothing marks these writes as ours. So the refresh logic can take a preset's values for stale values the host handed back. The processor is gaining runOwnEdits, which marks the calling thread as the plug-in's own for the duration of a callable. I wrap each preset write in it. That is better than tagging every parameter or adding gestures, because the preset helpers stay unchanged and the marking is scoped and restored afterwards.

In the file chooser case I capture the chooser by reference. This is fine because runOwnEdits runs the callable synchronously inside the callback. The sweep resync and preset index updates stay outside the wrapper because they are not parameter writes. A test should check two things: every parameter write from a preset load counts as the plug-in's own edit, and after the call the thread marking returns to what it was before.